The PTZ head's state (position, motion, last update time, presets) is protected by a plain std::mutex, so the compiler cannot tell whether every access really happens under the lock. I want PtzHead covered by Clang's thread-safety analysis, as the rest of the project is being converted. A future edit that touches head state without the lock, or calls a locked helper unlocked, should then fail to build instead of racing quietly.

Right now every public PtzHead method (control, presetSet, presetRecall, presetClear, snapshot) takes a std::lock_guard on mutex_ and then calls advanceLocked or reads presets_. The "Locked" suffix on advanceLocked and moveToLocked is the only hint that those helpers need the mutex held, and nothing enforces it. The project already has an annotated Mutex and MutexLock scoped capability in the thread-annotations header. Renderer and CameraGate are moving onto them in the same pass. So the fix is to switch mutex_ to Mutex and take MutexLock in each method. In the header, each member is marked GUARDED_BY(mutex_), the helpers REQUIRES(mutex_), and the public entry points EXCLUDES(mutex_) so that a re-entrant call gets flagged.

None of the methods here wait on a condition variable, so I don't need lock.wait or predicate lambdas with REQUIRES. Lock scope stays exactly as it is now, so behaviour shouldn't change. presetSet still checks its range before taking the lock, and presetClear still skips advanceLocked. The header needs to drop the mutex include for the annotations header. Splitting pan_ and tilt_ onto separate declarations lets each carry its own GUARDED_BY. There's little to test at runtime. The real check is that a Clang build with -Wthread-safety stays clean, and that the existing preset and motion tests still pass unchanged.